Right now the Anchor tool builds its own right-click menu and runs its own commands: Move, Move by Anchor, Copy/Paste Handles, Join, Join Straight, Join Near, Separate. The main window already has a command table that decides which commands are offered and runs them from the menu bar and shortcuts. So the same commands live in two places, and the context menu can drift from the main menu. The context menu should be filled and run from that one table, just as the main window does. The canvas then only asks for a menu and hands the chosen command back.

At the moment AnchorTool::contextMenuItems decides what the right-click menu offers. It adds Move by Anchor when the hovered anchor is selected and more than one anchor is selected. It adds Copy Handles when the hovered anchor is selected or exactly one anchor is, and Paste Handles only when HasHandleClipboard is true. It returns early if nothing is selected. Otherwise it adds Move, Join and Join Straight when CanJoinEndAnchors allows, Join Near for open paths, and Separate when CanSeparateAnchors allows. AnchorTool::runCommand then maps each command id to a window call. The shell's command table very probably expresses the same enable rules a second time, and the fuzz interpreter has its own switch of object commands. That makes three places that can disagree.

I don't want to teach each tool to forward to the table. The window should take a context menu source instead, which in practice is the runner that drives the command table. The right click then only selects what it has to and asks that source for entries. The fuzz interpreter can show where this is going: it can install a scripted shell host and hand its runner to the window with SetContextMenuSource. Its hand-written command switch goes away, so commands run the way the main window runs them. With that, contextMenuItems, runCommand and the selectedAnchorCount helper in the anchor tool become dead. So does the ContextMenu header include in the tool and its tests.

The canvas-level tests that inspect menu entries no longer make sense where they are. That covers ContextMenuOffersWhatTheSelectionAllows and its entry/menuAt helpers, and in the object-tool tests the find lambda, the cmLock answer, the cmMoveByAnchor reference check and the cmMoveByAnchor absence check after undo. The canvas side keeps what it still owns. A right click on an unselected anchor selects that path and not the other, a menu is requested exactly once, and the drag state returns to idle. After an undo, the right click selects nothing. The rules about Join needing two ends, Copy Handles needing a hovered or single selected anchor, and Paste Handles needing a filled handle clipboard should be pinned down again against the command table. I still need to check that the table covers each of those conditions, including the hovered-anchor reference for Move by Anchor.

Some edge cases need checking in the runner. A hovered anchor can be stale after an undo, and it must not offer Move by Anchor. Copy and Paste Handles must act on the anchor under the mouse, which the tool used to find via hoveredSelectedAnchor. Copying handles must not mark the document modified, while pasting must. Zoom entries should still carry no shortcut parentheses in their captions, if the table builds captions.

Beyond the anchor tool, the other tools probably have the same contextMenuItems/runCommand pair. The window's right-release path has to call the source instead of the tool. The main window also has to install its runner as the source.